Opening the batch editor and the zoom window is moving to separately wired openers, which the real program start now sets up. This test fixture only wires the data editor, search and viewer, so flows that reach batch editing or zoom would probably find nothing wired. The fixture should wire them the way the program does.

Today the fixture calls wireDataEditor, wireSearch and wireViewer on the tresko context and window, and includes only the window headers, not the openers headers. The program start now includes the openers headers for search, viewer, zoom and batch editor, and calls wireBatchEditor(context) and wireZoom(context, window) as separate steps. BatchEdit also stops taking the main window. I infer that zoom and batch editing are no longer hooked up as a side effect of the viewer or search wiring. So a fixture that skips those calls would probably leave those windows unreachable in tests.

I will include the four openers headers and add wireBatchEditor and wireZoom calls around wireViewer, the same way in every affected fixture. I still need to check that calling wireZoom more than once is harmless. The existing tests that open the viewer, and from there the zoom or batch editor, should still pass. That does not show the fixture's wiring matches the program's, which calls wireZoom only once.